The percentage axis on the money chart can label a tick "-0.0%" (or "-0%"). This happens when a price sits just below the opening value, by less than the shown digits can express. It happens even when the price differs from the opening value only by floating-point error. It is common on a day's minute chart whose previous close falls between two ticks. A change that rounds to nothing should read as no change, "+0.0%" or "+0%" at whatever precision the axis uses. Changes that still round to a visible amount, such as "-0.1%" or "-1%", must keep their minus sign.

The renderer turns a value into a change from the opening value and prints it with a number of decimals that depends on the axis range. The existing table shows both forms: over 95 to 108 it prints one decimal ("-5.0%"), over 80 to 130 none ("+20%"). I suspect the sign is chosen from the unrounded change, or that rounding a small negative number gives a negative zero that the formatter prints with its minus. Either way, 99.99 against 100 becomes "-0.0%", and so does 100.05 times (1 − 1e-15). That second case is a pure floating-point artefact.

The fix I want is to round the change to the digits actually shown first, and only then decide the sign. A result of zero, including negative zero, gets the "+" form that an unchanged value already gets. Testing the raw change against a fixed epsilon would not work, because the threshold has to follow the precision. That precision is 0.05% at one decimal and 0.5% at none, and only rounding at the shown precision matches the printed digits exactly. The boundary cases pin this down. At 99.94 the change is −0.06%, which rounds to "-0.1%" and must keep its sign. At 99.7 on the wider range the result is "+0%", and at 99.4 it is "-1%". The no-opening cases still read "+0%", and a change from nothing still has no label.

Beyond the renderer table, I want a chart-level test, because the real trigger is an axis whose ticks straddle the opening value. I plan a MoneyChartView with minutes from 150.00 to 150.10 and an opening of 150.05, then a replot. It should assert that the right axis has at least three labels, that none starts with "-0.0", and that "+0.0%" is among them.